Card text on the home, extract, settings and tools pages sits in fixed-height slots. When a translation or a narrow column needs more room, labels overlap or get clipped. Cards should grow to fit wrapped text, and the content below should move down. The home page tests need to describe the new layout.

The painters currently place each line in a fixed rect, such as top + 26 or top + 44. The status line, the selection row and the language card all assume the text fits in its fixed slot. The fix is to measure and wrap the text, return the bottom of what was painted, and place the next element from that bottom, for example at max(fixed offset, previous bottom + gap). Rows then never start higher than they do today, and they move down when wrapping needs it. I'm doing this in the shared card painter rather than adding per-page overflow hacks like the tools page's overflow helper, so every page behaves the same way.

The home page tests pin down two consequences. In a column of 453, each card would be narrower than 100. The heading of the recent archives then wraps beside the link, and the rows start under its second line, so only two recent archives fit instead of three. The expected regions become ShowHistory plus RecentArchive 0 and 1. In the status summary, labels no longer sit in a fixed band near the card's bottom. They sit under the heading, either in their columns or beside their figures. The caption filter should therefore select text whose top is at least S.top + 46 instead of S.bottom - 28. Other home page layouts still need checking against the new expectations.